Drawing round shapes on the pixel grid is slower than it should be on processors without a floating-point unit. Every pixel re-checks whether the shape's integer form applies, even though that is settled once per shape. The costly float steps are also built into the inner loop, which crowds the common case of pixels the integer form answers directly. Cones, domes and paraboloids on the grid should draw faster on such processors and produce exactly the same pixels. The floating-point build should keep using the float steps alone.

Today `draw_round`, for a circle on the grid, hands `draw_on_grid` one lambda for every pixel. That lambda asks the form `form(a, b)`. If the answer is not `whole::kUndecided`, it clamps it with `std::clamp` to 0..65535. Otherwise it computes `steps(single::of(a * a + b * b))`. Each form (`ConeForm`, `DomeForm`, `ParaboloidForm`) tests its own `serves_` inside `operator()` and returns `kUndecided` when it does not cover the shape. `NoForm` always returns `kUndecided`. `steps` is an inlined lambda taking a float, and on a build without an FPU its body is the full software-float profile plus the `WholeDivisor` division.

The cost comes from three places. `serves_` is fixed when the form is built, yet it is tested on every pixel. The float steps are inlined into the per-pixel lambda, so the hot path the integer form answers carries a large body of soft-float code around it. That probably hurts code size and register use in the row loop. `std::clamp` also costs two compares where one unsigned compare covers the usual in-range case.

My plan is to have each form report `serves()` and to choose between two `draw_on_grid` calls once per shape. One call uses a form-then-steps lambda. The other uses a steps-only lambda. `operator()` then drops its `serves_` test. This creates a precondition: when a form does not serve, its inner object is built with placeholder values (`r = 1` for the dome, for instance), so asking it would give a meaningless answer. The comment on the forms has to state that a form may be asked only when it serves. `NoForm` gets `serves()` returning false. Its comment moves next to it and says that with an FPU no form serves, so the FPU build always takes the steps-only call.

On the non-FPU build I mark `steps` `noinline` and have it take the `uint32_t` squared distance. The `single::of` conversion then lives inside the out-of-line call rather than at each call site, and the undecided case stays a single call of its own. On the FPU build `steps` stays inline and casts `dist2` to float. That cast is exact for the radii involved: the octant table only reaches `kLargestRadius`, so `a * a + b * b` is small. An alternative is to template the per-pixel lambda on a compile-time "has form" flag. But `serves()` depends on runtime `r` and the shape parameters, so a runtime branch outside the loop is the natural fit.

For the clamp I add a small helper that casts to `uint32_t` and compares with 65535. Negative values wrap large and fall through to the `z < 0` test, which gives 0. Values above 65535 give 65535. `kUndecided` must still be tested before clamping, as it is now. `ParaboloidForm` keeps passing `kUndecided` through unchanged rather than adding `base_` to it. Separately, the octant and root tables in the integer-forms header become `static constexpr`, so each file reaches them directly rather than through a table of addresses. That fits the same goal of a lean inner loop.

A test should draw served and unserved cones, domes and paraboloids on the grid, on both FPU and non-FPU builds, and check that the pixels match the current output bit for bit. It should cover form answers below 0 and above 65535 to pin the clamp ends, and pixels where a serving form is undecided, to show the steps still fill them in.